Three problems in the window class library need fixing. First, destroying the application's main window does not end the program: the message loop keeps running with nothing on screen. Destroying the main window should end the run with exit code 0, and the app should stop pointing at the dead window. Second, temporary menu wrappers handed out during a message are never cleaned up when the other temporary wrappers are. Third, looking up the wrapper for a window handle takes a process-wide lock on every message, which is wasted work for a busy window. Nothing callers see should change.

Today `CWnd::FromHandlePermanent` takes the `HandleMap` mutex and does a hash lookup every time it is called. It is called for every message a window receives, and a busy window usually asks for the same handle again and again. The map only changes in `AttachPermanent` and in `Detach`, so I want a per-thread memo of the last answer, plus a way to know when that memo is out of date without taking the lock.

For that I add an atomic generation counter to `HandleMap`. It starts at 1 and is bumped under the mutex whenever an entry is inserted or erased. `Detach` bumps it only when it really erases its own entry, not when the handle belonged to someone else. Each thread keeps a last-lookup record of generation, handle and wrapper. Its generation starts at 0, so it can never match before a real lookup fills it. On a hit I return the memo. On a miss I take the lock, do the find, and store the generation read under that same lock. I use that generation, not the one read before locking, because writers only bump it while holding the mutex, so the value read under the lock matches exactly the map state I saw. A relaxed load is enough there, and the lock-free check uses acquire to pair with the writers' release. A null answer is memoized too, which is fine because any attach invalidates it. I prefer this over a reader-writer lock or a lock-free map because it needs no change to the writers beyond one increment.

Three of the thread-locals in this file (`t_creating`, the message-map cache `t_cache`, and the new lookup memo) can use the initial-exec TLS model, since this library is loaded with the program and never opened later. That avoids a call on every access. Static TLS space is limited, though, so I am shrinking the message-map cache from 512 to 128 slots. It is direct-mapped and meant for the messages a busy window repeats, so 128 should still cover the hot entries. That is a judgement call worth keeping an eye on.

For quitting, the WM_NCDESTROY path in `DispatchFromProc` already detaches the wrapper and marks `m_postNcDestroyPending`. Right there I check `AfxGetApp()`: if it exists and its `m_pMainWnd` is this window, I clear `m_pMainWnd` and call `PostQuitMessage(0)`. Doing it in the shared dispatch, rather than in one frame class, covers dialogs or plain windows used as the main window. Clearing the pointer first keeps later code from touching a window whose postNcDestroy may delete it. If the main window is destroyed inside a modal loop, `RunModalLoop` already reposts WM_QUIT and returns `Quit`, so the quit reaches the outer loop.

`AfxDeleteTempMaps` clears temporary window wrappers and the temp DC map but not temporary menus. I add a call to `AfxDeleteTempMenuMap` and include Menu.h, and App.h for the app pointer. That function has to exist in the menu module with the same per-thread semantics as the DC one, which still needs a look.

Tests should pin down the following. Attaching and detaching a handle is seen by a following `FromHandlePermanent` on the same thread even right after a cached hit, and also from another thread. A cached null turns into the wrapper once the handle is attached. Detaching a handle owned by a different wrapper leaves the map unchanged. Destroying the main window posts WM_QUIT with code 0 and nulls `m_pMainWnd`, while destroying any other window posts nothing. The temp menu wrappers are gone after `AfxDeleteTempMaps`.